The periodic table dialog shows unit superscripts, such as degree marks, cubic exponents and powers of ten, next to its property captions. Nothing checks that they sit in the right place in both Norwegian and English, or that they stay there when the table is filled. The property graphs dialog already has this check. The periodic table needs the same one: each exponent sits right after its unit, or just before "C", covers no caption, and does not move after a refill.

The property graphs test currently carries its own loop. For each superscript it finds the one word box it draws. It then finds the caption's word by its position among the caption's words. For "C", it expects a one-pixel gap before the word. For any other unit, it expects the superscript's left edge to meet the word's right edge. The periodic table needs exactly this check, with its own superscript and radio ids: 690/606, 626/608, and so on up to 691/625. Copying the loop would be a poor choice. I will move it into a shared helper header, raised_units, with a Place type and expectBesideTheirWords, so that both tests call it with their own lists.

In the periodic table test, each language first gets PeriodicTableProperty set to AtomicNumberRadio, which probably keeps the cells short enough that no text is cut off. Then kit::hiddenTexts must come back empty. A fill probably rewrites the superscripts' texts. So after checking the placement once, I click PhaseRadio and check again, to pin down that refilling does not move them. Several superscripts share one radio: 614, 617 and 618 each appear more than once. The helper handles that because it finds each word by its index in the caption.